The default summary interval of 60 seconds lives in two separate places. One is the value the loader resets to, and the other is the settings text main writes when the file can't be loaded. They can drift apart. There should be one definition that both follow, kept with the other timing constants.

Right now LoadConfigFromDisk resets cfg->interval to a local kDefaultInterval of 60 before loading. Separately, the header carries kDefaultDaemonSettings as the literal string {"interval":60}, and Daemon::EnsureSettingsFile writes that string when the load fails. Nothing ties the two 60s together. Changing one would leave a freshly written file disagreeing with the in-memory fallback.

I'll put kDefaultSummarySeconds next to the other period constants and build the default settings text from it in a small DefaultDaemonSettings function. A constexpr char array can't be composed from a number, so it becomes a std::string returned at runtime. EnsureSettingsFile then calls that function, and the local constant goes away. The header comments should speak of the named constant rather than a bare 60. A test should check that DefaultDaemonSettings() parses to an interval equal to kDefaultSummarySeconds. It should also check that a failed load leaves cfg->interval at that value.